The folder dialog class loses two things users set in the Qt dialogs. After the print dialog is accepted, the printer flags still hold what was passed in. The range the user picked (all, selection or page numbers) and print-to-file never reach the caller, and the dialog does not open on the range the incoming flags ask for. In the colour dialog, custom colours the user edits are thrown away once it closes. Each instance should keep its own edited custom colours, even on cancel. The printer flags should reflect the accepted print dialog, and a cancel should keep them as they were.

Today DialogPrint asks the provider for a printer and, on acceptance, copies over the printer and the page numbers. PrintDialogAnswer has no flags field, so printerFlags_ stays whatever setPrinterFlags left there. On the Qt side, choosePrinter sets up the page range from fromPage and toPage but never reads request.flags. DialogColor builds a list of QColor from customColors_ and passes it to chooseColour. It then only keeps the chosen colour, so anything changed in the dialog's custom swatches is lost.

For printing I will add a flags field to PrintDialogAnswer and have DialogPrint copy it into printerFlags_ on the accepted path only. That way a cancel keeps the previous flags, since the early return already covers it. Working out the flags is kept apart from the dialog in a static printFlagsAfter. It clears the selection, page-numbers and print-to-file bits (0x1, 0x2, 0x20), then sets selection or page numbers (selection wins) and print-to-file as chosen. All other bits pass through. Being static, it can be tested without a printer. In choosePrinter, the incoming flags also pick the starting range. Selection needs the PrintSelection option turned on first. Page range is set only when maxPage is above zero, because that option is only enabled then. Print-to-file is read from whether the printer's output file name is non-empty.

For colours, QColorDialog keeps custom colours in static, process-wide slots. Reading them straight from Class_Dialog_Folder would tie the class to Qt and break test providers. So I will add a virtual customColoursAfter on DialogProvider, given the colours the dialog was shown with. By default it returns them unchanged, so fake providers need no change. The Qt override reads QColorDialog::customColor for each slot, bounded by both the list size and customCount. DialogColor calls it after chooseColour, whether accepted or not, since swatch edits happen either way. It writes back no more than customColors_ holds. Because chooseColour presumably loads the instance's colours into the shared slots before showing the dialog, another instance that never opened a dialog keeps its own values.

The tests should pin these points. The fake provider's flags reach PrinterFlags after acceptance and survive a cancel. A table for printFlagsAfter covers the all-zero case, unrelated bits staying set, selection replacing page numbers, clearing back to "all" without print-to-file, and page numbers with print-to-file. A real QColorDialog, rejected after one custom colour is changed, should leave that colour in the instance, keep an earlier one intact, and leave a second instance untouched.